The main window keeps a separate flag saying whether the worked-countries database opened, even though the database handle already tells us. It also sets the tray icon, tray tooltip and status-bar connection icon together in several places. Remove the redundant state and repetition without changing behaviour.

Today the constructor stores the result of Worked::openDatabase in m_databaseOpen and returns early on failure. Only on success does it assign m_db from QSqlDatabase::database(). isStartMinimized reads the flag because, without the database, m_settings was never loaded. The flag duplicates what m_db.isOpen() already reports: on failure m_db stays a default handle that is not open. So I drop the member, test the open call directly, and have isStartMinimized check m_db.isOpen(), with a comment saying why. I still need to check whether anything closes m_db while running, for example on shutdown, where isOpen() and the old flag could differ.

The connection-state updates are probably repeated at each connect, connecting and disconnect point, each setting the tray icon, its tooltip and the status-bar icon. I declare one private helper taking the tray icon path, tooltip text and status icon path. The call sites then pass the existing constants instead of repeating the three calls. A test should pin down that isStartMinimized returns false when the database fails to open. It should also check that each connection state still shows the same tray icon, tooltip and status icon as before.